The window layout is the last code that looks up an optional Windows entry point, AdjustWindowRectExForDpi, by hand. Everything else goes through the shared lazy table of user32 and kernel32 entry points. This lookup should go through that table too, so the one-off name-based helper can go away.

Right now framePixelSize keeps a function-local static filled by entryPointOrNull. That helper calls GetModuleHandleW on user32.dll and then GetProcAddress for "AdjustWindowRectExForDpi", casting the result to the five-argument function type. The helper's own comment says only the window layout still uses it "until it moves to the table." I plan to read the pointer from lazy::user32().AdjustWindowRectExForDpi instead. The table probably already carries this entry with the right signature, but I still need to confirm that it does and that it resolves once.

The null case has to behave as before. On systems older than Windows 10 1607 the pointer is null, and framePixelSize falls back to the system-DPI frame. Since the table does its own caching, the function-local static is no longer needed. With no callers left, entryPointOrNull and its template can be deleted, leaving an empty glance::win32 namespace in that header. A test should pin the frame size at a given DPI and the fallback path when the entry is null.